In the IO previews dialog, some captions on labels, check boxes, buttons and group boxes run wider than the room the layout gives them. In some languages they overrun their neighbours or get clipped. Every caption should fit in every dialog language, and it should stay readable.

Today the form sets Font to MS Sans Serif at height -11, and the platform maps that face to a generic sans-serif. That face is wider than the one the dialog was laid out for. Translated texts from IEGetDialogText are also often longer than the English ones. So captions spill past the next control on the same rows, past a check box's box, or past a button's or frame's edges. Part of the fix is probably mapping the dialog faces to Liberation Sans, which has Arial's widths. Even then, long translations still won't fit. Moving controls around would break the layout, so I'd rather shrink the text. For each caption that is too wide, I first switch to a narrow face with Arial Narrow's widths, then lower the height one pixel at a time. I stop at a floor so the text stays readable.

In the header I'm declaring FitCaptions and an fCaptionFont member. The member holds the base font, so each pass starts fresh from it. Otherwise switching from German back to English would keep a shrunken font. The pass runs after CreateControls and again in SetLanguage. Labels need their caption set again so they resize to the new font. The sign of Font.Height has to be kept when shrinking. A test should walk every captioned control in every language and check that its width is no more than its room. For that, the width and room helpers need to be exported.